Keyboard shortcuts do not all follow the same modifier rules. Run (Ctrl+Enter) and Clear (Ctrl+L) only check that Ctrl is down, so Ctrl+Shift+Enter, Ctrl+Alt+L or AltGr typing also trigger them. Every shortcut should fire only on its exact modifiers, as they were at the moment of the press, even when keys are released in the same frame.

Two places walk `g.InputEventsTrail` on their own. `read_key_commands` tracks Ctrl, Shift and Alt at each press and rejects Alt. `read_shortcuts` tracks only Ctrl, so any Shift or Alt riding along still runs or clears. The repeat path also checks just `io.KeyCtrl`. The walk that handles several presses in one frame is written twice, and the copies have drifted apart. I want one reader in the keyboard header. It returns this frame's presses in order, each with the Ctrl, Shift and Alt state seen while walking the trail. It seeds that state from `DownDurationPrev`. Two helpers on the chord give the rule: `is` means no modifier at all, and `is_ctrl` means Ctrl, the Shift the caller asks for, and never Alt. That makes Ctrl+Alt (AltGr) no shortcut. Held repeats bring no event, so they need a separate "only Ctrl held now" check to replace the bare `KeyCtrl`.

The reader reaches into Dear ImGui internals, so I add a static_assert on the version. The test harness needs an "alt" modifier. A test should run each shortcut with its exact chord and with an extra Shift, Alt or Ctrl, and expect only the exact chord to act. It should also pin down the case where Ctrl is released and Shift pressed in the same frame as the Enter: that press should still run.